Media format probing reaches into the process-wide settings for the ffprobe timeout and the directory that holds the ffmpeg tools, and the DICOM header read takes its timeout from there too. That makes it impossible to run two inspections with different limits or tool locations, and tests of probing must mutate global settings to steer it. Whoever starts a probe should hand over the probe timeout and tool directory explicitly, and every probing path (signatures, DICOM, ffprobe) should honour exactly what it was given. Results, verdicts and error codes should stay as they are.

Today `run_ffprobe` resolves the tool with `resolve_media_tool("ffprobe")` and reads `core::settings().MEDIA_PROBE_TIMEOUT_SECONDS`, turning that into `limits.timeout` with `std::chrono::seconds(seconds)`. `probe_dicom` calls `read_dicom_header(result.path, cancel)`, which probably reads its own timeout from settings as well. The two public entry points, `probe_media_format` and `probe_unknown_media_candidate`, take only a path and a cancellation callback, so nothing above them can choose these values. The inspection context does the same for batch size and worker counts, and the integrity side does it for decode timeouts.

The cause is simply that configuration is fetched at the leaves instead of flowing down from the caller. I want a `MediaConfig` value, declared in `media/media_config.h`, carrying at least `probe_timeout`, `ffmpeg_bin_dir`, `decode_timeout` and the probe worker and batch sizes, and I want it threaded through the call chain: the public probes take it, the file-local helpers `probe_fast_image`, `probe_dicom` and `probe_ffprobe` take it, and `detail::run_ffprobe` takes it. Then `resolve_media_tool` gets the directory as an argument and `read_dicom_header` gets the timeout as an argument, and this file no longer includes `core/settings.h`.

I could give the config parameter a default, the way `cancel` has one, or default it from settings. I will not: a default silently brings back the global read and hides any call site I forget. So the config comes right after the path with no default, and `cancel` keeps its `{}` default at the end. Passing the whole config rather than individual numbers keeps the signatures stable when another knob is added, though for `read_dicom_header` and `check_dicom_integrity` I pass just the duration, since those are codec-level helpers that should not depend on the media config type.

Some details matter. `limits.timeout` becomes `config.probe_timeout` directly, which is only equivalent if `probe_timeout` is a `std::chrono::seconds`. I still keep a local `seconds = config.probe_timeout.count()`, probably because the timeout message later in `run_ffprobe` reports it; that text should not change. The `media_tool_missing` path from `MediaToolUnavailable` must keep its code and message, now about the configured directory. Probing a DICOM file by signature must use the same probe timeout as ffprobe, not the decode timeout.

Beyond this file, the header declarations change to match. `MediaInspectionContext::probe_formats` reads from its `config_` member instead of `core::settings()` and passes the config into both probe lambdas. The integrity code gets the same treatment: `safe_integrity`, `safe_integrity_batch`, `check_media_integrity`, `check_av_integrity_batch`, `inspect_group`, `run_av_decode` and `check_video_integrity_with_fallback` all need it. Whatever constructs `MediaInspectionContext` has to build a config, probably from settings once at the top, and I still need to check that the other callers of `resolve_media_tool` and `read_dicom_header` are updated.

Tests should pin down that a config pointing `ffmpeg_bin_dir` at an empty directory yields `media_tool_missing` for a non-signature file without touching global settings, and that the same file probes normally with a valid directory. A short `probe_timeout` should reach both the ffprobe child and the DICOM header read. Two inspections with different configs should be able to run side by side. Signature-only verdicts for audio and images should be unchanged.